The per-pixel alpha-blend logic in DrawAlphaImage is written inline as a lambda with its own two-pixels-at-a-time loop and odd-pixel tail handling. The same row blend is needed elsewhere, for example by other drawing paths that composite one row of alpha pixels at a given opacity, and today it cannot be reused without copying it. Make the row blend available as a shared routine. DrawAlphaImage must produce exactly the same pixels as now, including the alpha rule, the opacity scaling and the odd-width handling.

DrawAlphaImage clamps the opacity to a byte. Then, inside ForEachRow, a local lambda blends two pixels at once through TacLanes. It spreads the source alpha across the lanes and scales it by the opacity when that is not 255. It puts that scaled alpha into the source's alpha lane and mixes with (a·s + (256−a)·d) >> 8. Where the mixed alpha would fall below the destination's alpha, it keeps the destination alpha. If the row width is odd, the last pixel goes through a two-element scratch pair whose padding is zero, and only the first element is written back. All of this sits inside one function, so any other caller that wants the same row operation would have to repeat the lane math.

I'm moving the row loop and the lane math, unchanged, into a free function in a new graphics/AlphaRows.h. It takes the dest row, the source row, the width and the clamped opacity, and DrawAlphaImage becomes a one-line ForEachRow call to it. I pass the already-clamped o rather than the raw opacity, so clamping stays with the caller and the helper can rely on a 0–255 value. The alternative is a generic per-pixel functor passed into ForEachRow. That would still leave the pairing and the odd tail with each caller, and the tail is the part most easily got wrong, so the helper owns the whole row.

The new header and its implementation need the lane helpers: LoadLanes, StoreLanes, SpreadAlpha and kAlphaLaneMask. Those probably live in PixelMath.h. I still need to check whether the body should be inline in the header or placed in a source file, and to add that file to the build. Tests should compare the output with the old formula for widths 0, 1, 2 and 3, for opacity 255 and for values below it. They should also check that a destination alpha higher than the mixed value survives, and that an odd-width row leaves the next pixel in memory untouched.